The frame's OnPaint draws the toolbar strip straight through Win32 GDI: it fills the strip, then draws two dark and two light bevel lines with pens and stock objects. This drawing logic cannot be reused or tested apart from a real HDC, and the window code is stuck knowing pixel-level strip details. The strip should look the same as it does now: filled face, shadow lines at the top and near the lower edge, light lines just below them. It should be drawn through the project's portable painting layer so that the window code only supplies colours and width.

At present OnPaint gets the client rect. It fills a rect from 0 to r.right by kToolbarHeight with the shared strip brush, or COLOR_BTNFACE if that brush is missing. It selects the shadow pen, or BLACK_PEN, and draws lines at y 0 and kToolbarHeight-2. It then selects the light pen, or WHITE_PEN, draws lines at y 1 and kToolbarHeight-1, and restores the old object. The geometry is mixed in with handle juggling, so the only way to check it is to look at the screen.

I want a portable strip painter in shell/toolbar_paint.h that takes a small layout: width, face, shadow and light colours. It paints onto an abstract canvas, and on Windows a GdiCanvas wrapping the HDC from base/canvas_gdi_win.h does the drawing. kToolbarHeight moves out of the Win32 toolbar header into that portable header, which the toolbar header now includes, so existing users still compile. Colours come from GetSysColor and Config().shadowColour through FromColorref, and the Drawing() resources are no longer needed here. Whether the shared pens and brush still have other users needs a look. I scope the canvas in its own block so it is gone before EndPaint. I let PaintToolbarStrip decide the exact rows instead of the pen loops, so the line positions must match the old 0/height-2 shadow rows and 1/height-1 light rows.

A test should draw onto a recording canvas. It should check that the fill spans the full width and kToolbarHeight, that the shadow and light lines sit on those four rows in that order, and that a width of zero is handled. While here, SavedSizeState's fallback gains an explicit uint8_t cast to quiet a narrowing warning.